When an investment is sent and no readable answer comes back, because the service returns a 503, the connection drops, or the body is not JSON, the member is shown "获取数据失败,请检查您的网络". That wording reads as a plain failure. The investment may in fact have been taken, so the member could invest again or believe the money is still free. The member should instead be told the result is not known and be pointed to the investment records. The balance on the page should also be fetched again, so it matches what the service now holds.

Today an investment POST to /rest/investDo/1001 that gets no answer the client can read ends in the same alert as any failed GET: "获取数据失败,请检查您的网络". The investing tests pin that text in three cases. One is the 503 after a hanging request is released. Another is the 200 text/html body "<html>oops</html>". The third is the dropped answer, where the service took the investment and closed the connection before replying. In that last case the client rightly sends only once, but it then tells the member the attempt failed, which may be false.

I want these cases to say "网络异常,投资结果未知,请稍后在投资记录中查看". The member is told neither success nor failure and is pointed to where the truth can be found. The figure on the page is also stale. After a lost answer the page should ask /rest/borrow/1001 once more for the balance, so that a taken investment shows up in "userAbleMoney" rather than the old amount. I want one extra balance request, not a retry of the investment. Re-sending the POST is exactly what must not happen. The rule that one investment is in flight at a time, and that the next tap invests again once the alert is closed, stays.

The choice is which errors count as "not known". A non-JSON 200 belongs with them, since it carries no rcd of its own to read. A refusal the service does state keeps its own message. This is the same split other money-moving pages are getting: withdrawals, auto-invest saves, and the card kit's unnamed states each get a "结果未知" wording pointing to their own records. A top-up order not yet paid keeps the old network message, because making it again does no harm.

In the first test I stop clearing stubs before the non-JSON answer. That keeps the borrow stub answering the balance fetch that now follows each unknown result. The tests should pin several things. The new message must appear for the 503, the HTML body and the dropped answer. /rest/investDo/1001 must be counted exactly once for the two taps made while one is in flight, and once more for the next tap. /rest/borrow/1001 must be counted exactly one more time after the lost answer. Closing the alert must leave the member on the same page.